The "is this a plain file or folder, without following links" checks are scattered across the code, each calling the standard library's link-status query directly. That query probably behaves differently on some platforms. Every such check, including the one guarding media deletions, should give the same reliable answer everywhere.

In CustomDataPackage::ListDeletion, a media path is queued for deletion only if its key is not already in deletedKeys_ and fs::symlink_status reports a regular file. The same direct call sits in many other places: readme and version-file checks, CheckReadable, HasReadOnlyAttribute, the media link search, folder walks and work-folder cleanup. Where the standard query is probably unreliable for some kinds of link on some platform, each of these would misjudge the file, and fixing each one separately would scatter the workaround. So I am routing every caller through a single platform helper, LinkStatus, that takes the same path and error_code arguments. This makes each swap a one-line change plus an include of platform/LinkStatus.h.

The helper has to keep the existing contract. A missing path must come back as not_found, because CheckReadable depends on that. Links must come back as symlinks and not be followed, because the media link search and HasReadOnlyAttribute test for that. Errors must still be reported through the error_code. Tests should check, through ListDeletion, that a regular file is queued once, that a second call for the same key is not queued again, and that a link, a folder or a missing path is never queued.